The forms test has grown its own ways of reaching the settings file. It has a path helper and a small writer that pushes keys into it, and it includes the workbook helper header for that purpose. The shared expectation helpers are now meant to be the one place where tests write settings, so this copy is duplication that can drift from the shared one. The test should write through the shared helper instead. It should also be cut back to the refusals, mappings and limit behaviours it exists to cover, so it stays short and readable.

Today the test defines `iniPath()`, which resolves `kova.ini` next to the application binary. `stored()` reads through it, a local `store()` walks a key map and calls `setValue`, and `m_ini` is initialised from it. The settings-writing part repeats what the shared `expect.h` helpers are there for, and the test includes `testworkbook.h` even though writing settings is not a workbook concern. I want the test to include `expect.h` and write settings through the shared writer. That writer takes the ini path, a group (empty here, meaning top level) and the keys.

Once `store()` goes, `iniPath()` has only two users left: `stored()` and the `m_ini` member. A named helper for one expression used twice isn't worth keeping, so I inline the `QDir(QCoreApplication::applicationDirPath()).filePath("kova.ini")` expression in both places. I don't route `stored()` through `m_ini`, because `stored()` is a free function in the anonymous namespace and has no access to the test object. Reading stays local to this file. Only writing moves to the shared helper.

In the mappings test, the non-blocked branch used to store a `top` map. I now pass the four limits as literals instead: MinLLG 9, MaxLLG 10, MinRTGS 11, MaxRTGS 12. These are integers rather than strings. QSettings stores a QVariant either way, and `stored()` reads values back as text, so later comparisons against stored text should still line up. The blocked branch still makes a directory at the ini path so that writing fails. In `limits()` the seeded values stay the same strings: "abc", "1.000" and the 20-digit maximum. The normalisation checks against "1", "500.000.000" and "18.446.744.073.709.551.615" are unchanged.

Trimming the test means dropping checks that don't serve its stated purpose. I remove two refusal rows, the empty-table credit case and the second-remarks length case. I also drop several incidental state assertions: that chkHeaders starts unchecked, that txtMinRTGS is hidden before "Others" is picked, the exact rich-text label of lblBICode, that txtMinRTGS starts disabled, and that it becomes enabled again after a lock that fails to save. The WDK comment now claims only that a change of mode resets the choice, and I drop the check that a second click on WDK keeps it. The reset itself is still checked by going WDK, then Others, then WDK, and expecting "One To One (SP)". Before removing each case I want to confirm it is exercised somewhere else, probably in the shared expectation tests. Anything that isn't covered elsewhere is coverage I'd be giving up, not moving.

The `cleanup()` slot resets `m_window` after each test. Without it the window lives until the next `open()` replaces the scoped pointer, or until the test object is destroyed. That matters if a window left alive could still react to message-box hooks or settings writes. I need to check that `open()` resets `m_window` before building a new form, and that `init()` doesn't rely on a clean slate. The outdated comment on the class goes as well.

To confirm nothing broke, the remaining refusal rows should still produce their exact critical messages. In `limits()`, one sequence should still hold: a failed lock leaves "not saved" in `m_boxes`, a second lock disables the field and stores MinLLG as "600000000", and the file's keys are untouched by switching the combo back and forth. The mappings test should still pass both when the ini path is blocked by a directory and when the shared writer has written to it.